In the report designer, copying and pasting or duplicating objects needs to work. A multi-object paste must be one step the user can undo at once, not one step per object. Building a template from scratch also needs a way to record which datasets the report uses, as an undoable edit that the UI hears about. Without that, such a template cannot be previewed or printed against real data.

Today ReportDocument can only add a single object, through addObject. That call pushes one AddObjectsCommand with one place, so a paste of several objects would leave a trail of undo steps. The AddObjectsCommand already takes lists of objects and places, so I can build a batch entry point on it. It will pair parentIds with objects, skip any parent whose kind is neither Band nor Page, and put each object at the end of its own list. Two objects can go to the same list, so I have to count how many are already queued per (page, band) and add that count to the list's current size. If nothing is valid, it returns an empty list and pushes nothing.

The report's datasets have no editor path at all. I'll add setDataSets, which pushes a command that keeps the before and after lists, and a private writeDataSets that assigns m_report.datasets and emits a new dataSetsChanged signal. The command base needs a forwarding helper for it. Tests should pin down a few things. A paste between two windows should undo in one step. Objects sent to the same band should land in order. A template built from a blank layout should print the letters.